Still captures can only be saved as JPEG or BMP, and neither file records the scale. Once a picture leaves the program, nobody can measure from it without re-entering the calibration by hand. I want a third choice on the capture bar, TIFF, that stores the camera pixels together with the live scale, so other analysis tools can read the calibration directly. It should apply to single and timed captures and respect the overlay-in-captures option. It should also say plainly when no scale was available. Settings files written by older versions must still read correctly.

Today the capture bar offers two radio buttons, jpeg_ and bmp_. CaptureBar::read sets saveAsJpeg from whichever one is checked. StillCapture::writeWithOverlay takes a bool jpeg, draws the overlay using liveScale(services_), converts the frame to an RGB888 QImage, and writes it through QSaveFile, so a write either completes or leaves nothing. Nothing in that path carries the micrometres-per-pixel figure the live window already knows. That is the missing piece. The scale exists at capture time and is simply dropped on the way out.

For the setting, I keep saveAsJpeg as it is and add saveAsTiff in a section of its own. Turning saveAsJpeg into a three-way value would look simpler. But an older reader that meets a value it does not expect would likely fall back to something arbitrary. With TIFF held separately, bSaveAsJpeg still names one of the old formats. So read() only touches saveAsJpeg when TIFF is not chosen, and apply() checks TIFF first, then falls back to JPEG or BMP. A file written before the choice existed has no CaptureFormat key, so it has to read as saveAsTiff = 0.

For the writer, I turn writeWithOverlay into a writeFrame that takes a format, an overlay flag and the scale. I hand TIFF to the project's TIFF writer rather than to QImage. That is because the file needs a resolution unit, an X resolution and a description, and the writer can take those as an optional calibration. The calibration is present only when micronsPerPixel is greater than zero. When the ruler is degenerate, the picture is written bare, and the prompt has to say "Saved without a scale: " instead of "Saved: ". The resolution is always in pixels per centimetre, whatever unit is used for display. The description names the display unit and the spacing in that unit. A failure from the TIFF writer maps to ZCAP_ERR_FILE so the existing "Not saved" path applies. The writer probably also needs to avoid leaving a partial file behind, which is something I still need to confirm.

The test pins these cases down with a known scale. A ruler 100 pixels long that reads 50 µm gives 0.5 µm a pixel. That means the unit is RESUNIT_CENTIMETER, xres is 20000, and the description is "unit=micron\nspacing=0.5\n". Switching the measure unit to millimetres should change the description to "unit=mm\nspacing=0.0005\n" and leave xres at 20000. To prove the TIFF holds the camera pixels untouched, I first capture a BMP and compare the TIFF picture against it exactly. With overlay-in-captures turned on and a 50 µm scale bar, the longest yellow run should be 100 pixels.

The test also covers the surrounding behaviour. Picking JPEG again must clear saveAsTiff and set saveAsJpeg. Pointing the path at a folder that does not exist must give "Not saved: " and must not create that folder. No message boxes may appear throughout. I also keep the existing BMP test's check that no messages were raised.

Several other pieces have to change too. The bar needs the new radio button in the format row, and the header comment should mention TIFF. Settings load and save need the new key. Timed captures should pick up the choice as well, which a separate capture test can check by file name and by identifying the files as 640 by 480 TIFF. This test file needs QFileInfo and QLineEdit, plus a readTiff helper returning the picture, unit, xres and description, and a longestRun helper. I still need to check whether those helpers already exist or have to be added.